The Tepora strand model is one flat class. The temperature field, material tables, grid geometry, cooling settings and run parameters all sit side by side as public members. Any code that uses the model, the optimiser in particular, reaches into that whole pile to set mould parameters, build the spray heat-transfer matrix or read temperatures. It is hard to see which data belongs together or who owns what. The model should instead be built from distinct parts for grid, material, cooling and field. Its users should then address each concern through its own part, and results must not change.

Right now the optimiser's PrepareSearch writes the mould length, mould htc and coolant temperature straight into Tepora members: CrystallizerLength, htc_k and T_k. RunCandidate calls U.SetCoolM(htc, s.htcl, n_offset) on its copy of the model. It saves U.T to the TeporaOut outputs and moves U.T into the winning ElementWinner. PointReading reads U.T either directly in the flat formulation or through PointTemperature in the cylindrical one. All of this only works because Tepora exposes every one of those fields flat at the top level.

The class is being split into Grid, Material, Cooling and Field members. The mould parameters and the spray matrix builder now live on cooling. The temperature cube lives on field.T. The optimiser therefore has to follow. It sets U.cooling.CrystallizerLength, htc_k and T_k. It reads and moves U.field.T. SetCoolM now belongs to Cooling, which no longer holds the geometry, so I pass U.grid explicitly: U.cooling.SetCoolM(U.grid, htc, s.htcl, n_offset). I could keep forwarding accessors on Tepora so that this file needs no edits. That would hide the new ownership and leave two ways to reach the same data, so I update the callers directly. The solver code makes the same move, for example Plan reading grid.ndr and grid.dr.

The logic itself must stay exactly as it is. The Heatpmax and formulation branches in PrepareSearch are unchanged. The `last` saves still write to the same paths. The lock_guard and WinsOver check still gate the move of the field into s.best. Moving out of U.field.T after the comparison is fine because U is a local copy. PointReading still calls SurfaceTemperatureOn on the model and ReadsSurface with s.r. Those helpers probably take the Tepora as a whole and need a look to confirm they were ported to the new members as well.

For tests, an optimiser run before and after the split should produce identical per-element fields and the same chosen candidate. The main thing to confirm is that CoolM, now built from cooling plus grid, matches the previous matrix. I also want to check that the mould settings applied in PrepareSearch survive the copy of *s.model that RunCandidate takes.